The benchmarks never run as part of `make test`, so one that stops building or crashes goes unnoticed until someone times something by hand. Every benchmark should run once at its smallest size during the tests, with the DUOBAHN_BENCH_SMALLEST environment variable set, and fail the tests if it no longer runs. Its figures mean nothing in that mode. Full-size runs outside the tests should measure exactly what they measure today. The window benchmark also needs a sturdier way to count the race clock's screen flushes, so it runs reliably in the test suite.

Today the window benchmark fixes its sizes as constexpr values. Runs is 5, TeamCounts holds 1000, 10000 and 100000, and the race uses RaceTeams of 100000 for RaceSeconds 3 over RaceRuns 5. The default teamCounts in BenchOptions is copied from that array. To count flushes made outside a paint pass, the file defines QBackingStore::flush itself. That definition bumps directFlushes and then forwards to Qt's own function, which it looks up with dlsym(RTLD_NEXT, ...) by its mangled name. CountingApplication::Flushes adds that counter to the flushes counted per repaint pass.

For `make test` to run every benchmark once, each size and round count has to fall to a small value when the environment asks for it. I'll put that choice in the shared bench support header as Measured(measured, smallest) and SizesToMeasure(list), where SizesToMeasure keeps only the first, smallest size. Because the value now depends on the environment at run time, the constants become const instead of constexpr. Here that gives 1 run, 1000 race teams, 1 race second and 1 race run, and the team counts shrink to just 1000. BusyBeforePresses stays a fixed 100 ms. The other benchmarks get the same treatment.

Replacing a Qt symbol by interposition is brittle. It depends on dynamic linking, it hard-codes a mangled name, and a failed lookup would call through a null pointer. That is not something I want every test run to rely on. The only code that flushes outside a paint pass is the digit batch's ShowInWindow, which calls store->flush when the area is copyable. I'll count there, in a GUI-thread static next to the batch's other state, and expose it as TDigitScreenBatch::DirectFlushes(). One consequence: any other direct flush Qt might make would no longer be counted. The comment on CountingApplication should say that only the race clock's digits are flushed outside a pass.

For testing, the benchmarks should run under the test target with DUOBAHN_BENCH_SMALLEST set and exit cleanly. A full run should still report the same flush counts it did before, which confirms the new counter sees the same flushes the interposed function did.